Bulk ordered appends, such as a large sorted copy into a table, still allocate a fresh page-sized buffer for every leaf they build. On big runs this per-page allocation is a noticeable cost. Building a long run should allocate far less often, with the same pages and the same results.

Today StartPage makes a new PackedRecordSet with kMaxPageEstimate of reserved room for each pending leaf. PackedRecordSet already packs its records into one buffer instead of allocating per record, but each leaf still owns its own vector. For a long run that means one page-sized allocation per leaf. I want OrderedAppend to hold a large shared block, 32 full pages in size. Each new leaf is carved from the unused tail of that block. FlushPage advances the used offset by what the leaf actually used, and a fresh block is taken only when there is none yet or the room left is less than a full page.

The leaf's PackedRecordSet keeps a shared_ptr to the block, because the set outlives StartPage inside the cache. The old block must therefore stay alive while any leaf in it is still referenced. This relies on the split rule. A packed record costs less than its share of the estimate, so a leaf never exceeds kMaxPageEstimate bytes, and Append can assert that each record fits instead of growing. The interface of PackedRecordSet changes: it takes the block, a pointer into it and a capacity, and it exposes used() and room(). ForEach and FirstKey must read from that stretch of the block.

A test should build a run longer than 32 pages. It should check that every leaf decodes the right records, including leaves in earlier blocks after a new block has been started.